The ribbon's Home tab is there, but its commands (clipboard, styling and the like) are not hooked into the main window. They do not run against the workbook, and their enabled state does not follow the selection or editing state. Wire them up so the Home tab actually works and stays current.

Right now the MainWindow constructor creates the ribbon, the backstage and the central area, then binds the workbook. UpdateActions only refreshes undo and redo from the history and the editing flag. Nothing owns the Home tab's commands. So even with the tab built, its buttons have no handler and their state never changes. I'll add a HomeCommands object, parented to the window so Qt cleans it up, and call its Build after CreateCentralArea. Build needs both the ribbon's home tab and the grid, and it has to run before BindWorkbook, which probably triggers the first UpdateActions.

UpdateActions can run before home_commands_ is set, for example while earlier setup is still going, so I guard it with a null check. HomeCommands gets friend access so it can go through RunCommand and mark layout changes. I'm not putting all this in MainWindow because that would bloat it. A test should confirm that Home() is non-null after construction and that Home-tab buttons become enabled or disabled as the selection and editing state change.